The socket pool's slice is becoming a non-blocking look at its sockets, with idle waiting left to the task thread. The loopback tests drive the pool themselves through a run-until-predicate helper, which would then spin hot. The helper should pause between idle slices the way the task thread does, while still waking as soon as a socket has work.

Today runUntil calls pool.run(elapsedMs) in a loop until the predicate holds or the deadline passes. It relies on run() blocking inside socketSet_->wait(kWaitMs). Once run() only looks at the sockets through a zero-timeout poll, that loop never blocks. It would burn a core for as long as a test waits on a far end. The tests should go through the same path production uses: when a slice reports no work, call the pool's waitIdle. That single poll watches each connection only for what it can act on, so it returns early when a socket becomes ready.

I pass -1 as the wake descriptor because no task thread is involved here, and waitIdle adds a descriptor only when it is non-negative. I bound the wait by std::min(elapsedMs, TaskThread::kIdleSleepMs). Callers that pass a small elapsedMs then keep short pauses, and no pause runs longer than the task thread's own. That needs the algorithm and TaskThread.h headers. The deadline check stays at the top of the loop, so a timeout is still caught. The existing loopback tests, including the new one on watched events, exercise this helper.